When a distinguished name or general-name string cannot be turned into an object, the extension builders in this file always report TQ_RTN_BAD_FORMAT. They do so even when the real cause was running out of memory, so callers are told their input is malformed when it is not. Out-of-memory should come back as TQ_RTN_MEMORY_ALLOCATE_FAIL, and bad text should still come back as bad format. Also, a C++ exception thrown inside the exported extension entry points can escape across the C boundary. Each of those entry points needs to end in a defined failure result instead.

Today generalNames, the issuer part of authorityKeyId, and distributionPoints all call tqxCrypt_GetGeneralName. If it returns null, each one returns TQ_RTN_BAD_FORMAT. A null can mean the text did not parse, or it can mean an allocation failed partway through. Those two conditions get merged, so the caller cannot tell a malformed name apart from an exhausted heap. The certificate and request code has the same pattern around tqxCrypt_GetX509Name, and that is being fixed alongside this file.

The readers follow OpenSSL's conventions: on failure they return null and queue a reason. That queued reason is the only place that still records why the call failed. So the shared header gets tq::unreadText. It looks at the newest reason on the error queue and returns TQ_RTN_MEMORY_ALLOCATE_FAIL if that reason is ERR_R_MALLOC_FAILURE, and TQ_RTN_BAD_FORMAT otherwise. I use it at all three null checks here. This beats changing the readers' signatures to carry a status code, because they keep their OpenSSL-style contract and every call site shrinks to one expression. Adding a separate out-parameter would spread the change across every caller.

One edge case is that the check relies on the newest queued reason really belonging to this failure. That appears to be why the public entry points open an ErrorQueueScope. I still need to check whether the reader itself queues a malloc reason when its own allocations fail. If it only returns null, unreadText falls back to bad format. That is the old behaviour, so nothing gets worse, but the gain is lost. The new queueOutOfMemory helper exists so that handlers can push that reason when they swallow an allocation exception. I also have to compare only the reason part, since the library code will differ.

The second need is the C boundary. CreateX509Extension, tqxCryptSetExtension and tqxCryptSetExtensionByOID are all extern "C". Anything inside them that throws, such as a std::bad_alloc from container growth in the builders, would unwind into C callers. I turn each into a function-try-block. The pointer-returning CreateX509Extension gets TQ_CATCH_EMPTY from boundary.h, which should yield null. The two int-returning setters get TQ_CATCH_CODE. The certificate and request entry points get the same treatment so the whole public surface is consistent. I should confirm that boundary.h defines both macros with those semantics, and that the header that now includes it is the one this file already pulls in.

Tests should cover three cases. First, an invalid general-name string passed to tqxCryptSetExtension for subjectAltName, the AKID issuer, or CRL distribution points still returns TQ_RTN_BAD_FORMAT. Second, a forced allocation failure inside the name reader, through a failing allocator hook, yields TQ_RTN_MEMORY_ALLOCATE_FAIL. Third, an exception injected into a builder produces a failure code, or null from CreateX509Extension, rather than terminating. Valid input should still return TQ_RTN_OK, and the replace semantics of SetExtension versus the accumulate semantics of SetExtensionByOID should not change.